Several test suites each keep their own helper that wraps an expected XML fragment in the archive's document header and root element. The fill and font tests use stylestest::Document, the graph tests use graphtest::Document, and the XML kinds test has a private Document function. These copies can drift apart, and the expected envelope (XML declaration, qxwxml root, trailing newlines) ends up stated in more than one place. All XML text tests should build their expected documents from one shared test-support helper. Test behaviour and the expected strings should stay exactly as they are today.

In the fill tests, the XML checks compare FillXML output and a SerializeXML call on a plain CKTFill against stylestest::Document(...), which is brought in with a using-declaration at the top of the anonymous namespace. The XML kinds test defines its own Document that prepends the utf-8 declaration and the qxwxml opening tag, then appends the closing tag and a blank line. The graph tests call graphtest::Document. So there are at least three spellings of one idea, all sitting next to testsupport helpers like XMLText, ReadXML and IsWellFormed, which already serve every suite.

The natural home is testsupport, next to XMLText, and the name is DocumentText. That name pairs with XMLText and does not clash with any local Document still around during the move. I could have pointed everyone at stylestest::Document, but that would make graph and kinds tests depend on a styles helper. Putting it in testsupport is the neutral choice. The stylestest and graphtest versions can probably be dropped once nothing uses them, but I still need to check for remaining callers first.

In this file the change is mechanical. I swap the using-declaration to testsupport::DocumentText and rename the two call sites. The barfill expectation concatenates a string literal with std::string(32, '0'). That still works, because the second operand is a std::string, so the "+" yields a std::string and the argument type stays the same. The literal pieces only get re-wrapped to the wider indentation. The font tests get the same swap, the kinds test drops its private Document, and the graph data-source, axis and vector tests switch from graphtest::Document to testsupport::DocumentText.

The tests are their own check. Every expected string must stay byte-for-byte what it was, so the shared helper has to produce exactly the same envelope as the local Document it replaces: the declaration line, <qxwxml>, the element, </qxwxml>, then two newlines. If all existing XML text tests pass unchanged, the consolidation is correct.